Loading a record from the stored file is slower than it should be. Every entry, even a plain integer, flag or real, goes through building a Variant only for the record to unpack it again. Numbers and flags are nearly all of a record's entries. They should load straight from their stored form, and the loaded record must stay exactly the same.

Today the loader reads each entry row and calls `taker->LoadEntry` with `Value(kind, column)`. That builds a Variant, and `HostRecord::Append` takes it apart again by switching on its type to fill a Slot. For I4, INT, BOOL and R8 entries, which make up most of a record, this round trip is wasted work. I will split `Append` so the name handling lives in `NamedSlot`, which sets a slot's name and, for named entries, the last-occurrence index. `LoadInteger` and `LoadReal` then set the slot's type and value directly, and so does `Append`. This keeps one path for names and avoids copying it. A BOOL is still stored normalised to 0 or 1.

On the loader side, I take the fast path only when the storage class matches the kind: INTEGER for the integer kinds, a BLOB for R8. Anything else falls back to `Value`, so it is still refused where it is refused today. A flag holding something other than 0 or 1 is treated as damage. Integers go through `ToInt32`, which probably refuses out-of-range values. Tests should show that records loaded with mixed kinds match those loaded the old way, including repeated names, positional entries, and bad flags or reals rejected as Damaged.